Several test fakes of the host interfaces each spell out the same list of placeholder slots: the property info, the property container and the engine. The same lists are copied into the fuzz harness and into another property container. Every copy has to agree with the host's slot layout, so a change to an interface's slots means editing each copy by hand, and one that is missed can drift. Each interface's placeholder slot list should be written once and shared by every implementation that declares it.

Right now FakePropInfo declares QVXTB_PLACEHOLDER("propInfo", n) for 2 through 5. FakePropContainer lists "propContainer" slots 1–7, 11 and 12. FakeEngine lists "engine" 3 and 4. The fuzz harness's PropInfo, PropContainer and Engine repeat exactly the same lists, and so do PropInfoObject and PropContainer in another file. The lists are identical, but nothing ties them together. The slot numbers encode which vtable entries the host does not promise, so they belong with the interface, not with each fake.

I'll keep QVXTB_PLACEHOLDER as it is and add one macro per interface next to it in the shared header: QVXTB_PROP_INFO_PLACEHOLDERS, QVXTB_PROP_CONTAINER_PLACEHOLDERS and QVXTB_ENGINE_PLACEHOLDERS. I'll also add a prop-factory list, which probably has its own users elsewhere that still need a look. Each class then replaces its list with the single macro, placed in the public section where the list sat. A base class with the placeholders already filled in would also remove the repetition. But the fakes derive directly from imaqkit interfaces, some are final, and FakeEngine overrides operator new/delete, so a plain textual expansion keeps every layout and override exactly as it is.

The macros have to expand to precisely the slots each class listed before, with the same object string, because that string shows up in the contract-violation message. Each file using them must already include the header that defines QVXTB_PLACEHOLDER. For testing, the existing suites compiling unchanged shows the overrides still match. A check that calling a placeholder slot still reports "propContainer: placeholder slot 11 called" and the like would pin down the message text.